The test sources do not match the project's formatting style. Range-for bodies share a line with their header, and trailing comments are aligned by extra padding. Bring this WAV-writing helper into line with the formatter so a format check passes and later edits stay small. Output must not change.

This main builds a WAV file byte by byte. It pushes the RIFF, WAVE/fmt and data tags from brace lists of chars, each followed by header fields written with Put32 and Put16, and then the int16 samples. All three tag loops put their out.push_back body on the same line as the for. The mono and PCM Put16 calls carry extra spaces so their comments line up with the comments below them. The formatter configuration, which I should still check, probably forbids short loops on one line. It seems to align trailing comments only within a run of consecutive commented lines, and the run breaks at the uncommented Put32(out, rate).

The fix is purely whitespace. Each loop body moves to its own indented line, and the PCM and mono comments get the two-space gap. The lines from rate * 2 down keep their alignment. I will not rewrite the tag writes as string appends or a helper, because that would change code rather than layout. Since no tokens change, the header bytes, 36 + dataBytes and the sample writes stay identical. No new test is needed beyond the existing ones and a clean format check over the other test files reformatted alongside.